The academic report is not covered by the check that long school names print whole, with a blank before the next column. A long name could run straight into a number there without any test failing. That report needs the same guarantee as the other reports.

The column test collects long school names, including uppercased copies. It then runs a list of report commands: roster-strength, revenue-summary, past-rankings 0 0, schools, team-stats for categories 1 through 7, and schedule for several schools. It fails if any output has a letter directly followed by a digit, which is what the `touching` regex catches. The academic report is not in that list, so a name column that is too narrow there would go unnoticed. Whether that report's name column is wide enough still needs a look, and it probably needs the same padding the other reports use.

The simplest fix is to add "academic" to the fixed report strings and keep the shared loop and regex check, rather than writing a separate test. While reorganising the list I also move "schools" to the end, after the team-stats and schedule entries. That only changes the order, not what gets checked. The test should confirm that every report, academic included, never puts a letter right against a digit, for mixed-case and uppercase names alike.